The preview tool keeps its own description of how terrain heights become track heights: a separate struct, field names that differ from the height application's, and its own reading of the ".danl" settings and "hoehen.ini". The preview header also pulls in the generator and the settings-file reader only to get the tiling and that mapping. The preview should use the same mapping the height application uses, taken from the already-read terrain values, so that the heights and grounded markers it draws cannot drift from what the height application and the generator actually produce.

Today the preview header declares `HeightMapping`, with `factor`, `offset` and `trackExtraCm`, and a `heightMapping` function. That function builds its result by calling `terrainMapping(readTerrainValues(danl), heights)` and copying `faktor` and `offset` across. It then reads the extra height from "hoehen.ini": `[DZ] Gleise`, falling back to `[Zumt] DZ`, times 100, truncated to 32 bits. `trackHeightUnder` and `PreviewScene` use this copy. So the preview duplicates the height application's mapping under other names and carries the settings-file dependency. The header includes "generator/generate_tiles.h" mostly for `Tiling`. The callers around it are moving the same way: `applyHeights`, `tilingOf` and `tilingOrReport` now take `TerrainValues`, and the preview's main opens a layout pair instead of reading the settings itself.

I plan to drop `HeightMapping` and `heightMapping` and use `TerrainMapping` directly. That type needs to carry the tracks' extra height alongside `faktor` and `offset`, which `trackHeightUnder` adds with `wrapAdd`. Keeping a thin adapter would be less churn, but it would keep two names for one value and a second place that knows where the extra height comes from. The includes become "raster/terrain_settings.h" and "raster/terrain_tiling.h". In `drawTerrain`, `factor` becomes `faktor`. The reading of "hoehen.ini" has to live somewhere shared with the height application, and I still need to confirm where it goes and that its fallback order and rounding stay the same.

Edge cases: without "hoehen.ini" the extra height must stay 0, as it does when an empty `SettingsFile` is passed today. The sum still wraps in 32 bits. The tile-outline test now builds the mapping with `terrainMapping(values, *heights)`. It should pin down that the outline vertices the preview draws still sit on the ground of the tiles the generator writes.